Run stops a child program only when its timeout runs out. A caller that is shutting down, or that gives up on the work early, has to wait until the child finishes or the timeout passes. Run should also kill the child (and its group) as soon as a stop is requested.

Today Run starts the program with its output piped and starts a writer for stdin when there is input. It then reads until the deadline, and once timeout passes it kills the process and its group. There is no other way to end it from outside. A caller on a std::jthread or a similar cancellable path has no way to hand in its cancellation. I'll add a trailing std::stop_token parameter that defaults to empty, so existing callers still compile unchanged. In the implementation I'll register a std::stop_callback that calls process.Kill(). That is better than polling stop_requested() in the read loop, because the loop may sit blocked on a read.

The callback has to be registered after the process exists. Because it is a local, it unregisters before process is destroyed. If the stop was already requested, the callback runs at once inside the constructor, which is fine. A default token never fires. I still need to check what result fields a stop-killed run reports. timedOut should probably stay false and the status should show the kill. Tests should pin down three cases: a stop request ends a long-running child promptly, a stop already requested before the call kills the child right away, and calls without a token behave as before.